When a save of documents is cancelled in its dialog or refused, the file number of the proposed name is handed back, so the next save proposes the same name again. We want a proposed file number to stay used up, as any draw is, so the next proposal gets a fresh number. The refused save should also draw no message number.

Right now saveEdSlot draws a proposed path through proposedSavePath. It then sets a qScopeGuard that calls Settings::giveBackFileNumber with the drawn fileNum and EDDate, and dismisses the guard only after saveEds succeeds. So a cancelled dialog or a failed save rolls the counter back. That give-back relies on no draw having come in between. It also makes a proposed name reappear, which is probably not what a file-number sequence should do. I drop the guard and its dismiss, and delete giveBackFileNumber from Settings along with its declaration, since nothing else should need it. I still need to check for other callers. The comment above the proposal is reworded to say the number is used up.

The tests change with it. cancelledSaveUsesUpNumber expects two cancelled saves to propose numbers 40 and 41 and leave fileNum at 42, with EDNo still at 100 and no messages. saveFailuresReported and fileUserMayNotWriteKept now expect fileNum 41 after a refused save, with EDNo unchanged.